The stats chart has two display problems. When the counts are small, the left axis shows fractional tick values, which make no sense for word counts. The x-axis month labels also use the wrong grammatical form in languages where a month named on its own differs from the form used inside a date. Both should read naturally.

Right now the left axis in the StatsChartAdapterDelegateCell constructor has its minimum set to 0, its label count set to 5, and a YAxisFormatter. It sets no granularity, so when the maximum is small (leftAxis maximum is h * 1.25), spreading five labels across the range probably produces steps below one. Turning on granularityEnabled with granularity 1 stops the axis from using steps finer than one word. This seems better than changing the label count or rounding inside YAxisFormatter. Rounding would only give repeated labels, and lowering the label count would hurt charts with large values.

For months, XAxisFormatter currently gets only "stats_months", which is probably the form used inside a date. When a bucket covers a whole month, the label needs a standalone month name. So I pass StringHelper::localizedArray("stats_months_standalone") as a new final argument. That means the XAxisFormatter constructor and its month-grouping code must change to use it. Every localization also needs a "stats_months_standalone" array with twelve entries. Tests should cover two things: with small counts, the y-axis ticks are whole numbers, and month-grouped labels use the standalone array.